A URL's serialised text, once parsed back, should give the same URL. Today text can hold raw control bytes, NUL, or a trailing space left where a query or fragment was cut off. Parsing that text again then yields different text, host or path. The text must survive a round trip.

As I understand it, parse_absolute_url serialises the scheme, host and path into `text` and drops the query and fragment. It probably copies the path bytes as they are. A C0 control byte or a NUL then lands raw in `text`. A path ending in a space before `?` or `#` keeps that space as the last character. Parsing that string again probably trims trailing spaces and controls, or treats them differently, so the second result no longer matches the first. Control bytes in the host, as in `x\x01y`, have the same problem.

I would percent-encode C0 controls and NUL with upper-case hex (`%14`, `%00`, `%1F`) when building the text. I would also encode a space only when it ends the serialised text. Spaces inside the path stay as they are, so "h:a b" is unchanged while "h:a #f" becomes "h:a%20". Encoding every space would change ordinary URLs for no gain. The test should pin the exact text for each case, and check that a second parse keeps text, host and path the same. Plain URLs such as mailto and host:port should pass through untouched.